Trace readers accept identifiers and timestamps they should refuse. A candump log line such as "800#" comes through as a standard frame even though standard identifiers end at 7FF. BLF and pcap files let 11-bit frames carry wider identifiers, and timestamps that overflow the microsecond clock are not clearly refused. Cancelling a read also fails to stop it while the reader is inside a long run of bytes with no frames, such as gigabytes of zeros or a BLF container bomb. Opening, replay and close can then hang. Bad records should be skipped and counted, and cancellation should take effect promptly.

Right now the candump log parser takes any hex identifier of plausible length and decides standard versus extended loosely. The hostile-input row with "(3.0) can0 800#" shows it: three frames come out of that log today, and one of them is 800, which does not fit in 11 bits. The rule I want is strict and follows how the identifier is written. Exactly three hex digits means a standard identifier of at most 7FF. Exactly eight digits means an extended one of at most 1FFFFFFF, and leading zeros are fine, so 00000123 reads as extended 123. Everything else is skipped and counted. That covers 0800, 0123, 12, 12345 and 123456789, and also eight-digit values that carry the RTR or EFF flag bits (40000123, 80000123, C0000123). The one exception is an error event written as 20000004. It stays readable as identifier 4, but combined with other flags (A0000004, 60000001) it is skipped. With that rule the hostile row drops from 3 frames to 2.

BLF and pcap have the same problem at the binary level. For BLF, an object without the extended bit must have an identifier within 0x7FF. With the extended bit set, nothing may sit above bit 28 (0xa0000000 is refused, 0x9fffffff gives extended 1fffffff). For pcap with SocketCAN headers, 0x800 without EFF is refused. All of these are counted as skipped, not silently accepted or treated as fatal.

Timestamps need the same care. BLF objects carry either 10 µs ticks or nanoseconds. The nanosecond case should round to the nearest microsecond, so 1500 ns becomes 2 µs and 123456789 ns becomes 123457 µs. Anything that overflows a signed 64-bit microsecond value once scaled must be skipped. 1<<62 in 10 µs ticks is one example. ~0 ns still fits and must be kept. In ASC, a date near year 9999 plus a huge absolute offset must be refused, while the same offset with no date reads fine. Relative offsets that pile up past the clock drop only the frame that overflows. Time zero is a real time too: a frame at the epoch must read as 0 and not be mistaken for "no time". The menu test for the window checks this as well.

The second problem is cancellation. The readers probably look at the cancel flag only when they are about to hand out a frame, so a stretch of zeros, a long run of pcapng blocks with no packets, or BLF containers that inflate to 20 GiB keep next() busy until the end of the file. The fix belongs inside the skipping loops of each format, so that every bounded step checks the flag. Stopping at the frame boundary is not enough. After a cancel the reader must report cancelled() with an empty error() and bytesRead() still below totalBytes(), so callers can tell a cancel from a failure and from reaching the end.

The builders for these files, meaning the BLF object and container helpers and the stretched-trace writer, are needed by the trace menu, replay and simulated-device suites as well. So they go into a shared test header rather than staying private to this file.

The tests pin down both rules in one table. Each row lists the frames described as written and the exact skip count, across log, ASC, BLF and pcap. The cancellation test writes each stretch kind and reads on its own thread. Once the first frame has been handed out, it sets the flag. It then requires the thread to finish within 3 seconds, with exactly one frame read, the cancelled state set, no error, and the read stopping short of the file's end.